The partitioned convolver costs too much CPU for long impulse responses. The per-partition spectral multiply-accumulate and the output overlap handling run as plain scalar loops over memory. The convolver should produce the same output with far less work per block, so that long cabinet or reverb responses stay affordable in real time.

Today `multiplyAdd` does y += a·b bin by bin. The tail sum walks every partition in turn, so `tailSum` is read and written once per partition for each bin. The result then goes through an `overlap` buffer that is added into `output` after each inverse transform. Most of the cost is probably that repeated load and store of the accumulator. I want to run the loop the other way round, eight bins at a time across all partitions. The sums then stay in `Float4` registers and `tailSum` is written once. For that I need a per-partition pointer table, `delayOrder`, so the inner loop does not compute ring indices. A private `sumTail` does the work.

The overlap add also goes. `output` gets room for two inverse transforms that take turns by partition, with `outputHalf` selecting one. `reset` must clear `output` and zero `outputHalf`. Vector loops need the stride to be a multiple of 8, which I still need to check in `loadImpulseResponse`. Tests should compare the output against direct convolution across block sizes, including after `reset`.